The settled-gain fast path in OutputStage::mix is slower than it should be when both limiters are quiet. The wet limiter's release envelope is a strict sample-by-sample chain of multiply and max, and it is only worked through after each piece of blocks has been mixed. That chain, not the mixing, sets the pace of the loop. I want this path faster on long quiet stretches. The output samples and every limiter state (envelope, sum limiter counters) must stay bit-identical to today, including runs that stop early on a block that needs the sample-by-sample path.

Today the quiet branch works in pieces of kPiece = 64 samples. For each block of four it mixes, checks that no limiter would act, stores the block's peaks into a 64-float buffer, and writes left and right. At the end of each piece it calls wetLimiter.quietRun(peaks, m) and sumLimiter.quietRun(m), then advances j. quietRun walks the recurrence e = max(e * releaseCoef, peak) one sample at a time. Every step waits on the one before it, and the whole chain waits for the piece's mixing to finish. The quiet flag, the outer while loop and the piece bookkeeping exist only to feed that buffer.

The way out is that the per-sample steps can be regrouped without changing a bit. With c >= 0 and non-negative levels, max(a, b) * c equals max(a * c, b * c) in floats, because rounding keeps order. So four steps reduce to two values. One is q, the four peaks' own decayed maximum, which does not depend on the envelope. The other is e * c * c * c * c, multiplied in the same order as the serial steps. The new e is the max of the two. The chain through e shrinks to four multiplies and one max per block, and q can be computed alongside the mixing. I'm moving that regrouped step into the limiter as a static helper that takes the envelope and coefficient and returns the new envelope. quietRun becomes a thin wrapper over it. Because of that, mix can keep the envelope and releaseCoef in locals and step them once per block inside the main loop. I considered just enlarging the piece or unrolling quietRun further, but both keep the envelope work after the mixing, and the dependency stays the same length.

With the envelope stepped inline, the peaks buffer and the piece structure go away. The branch becomes one condition (mixed or bypassed, both limiters quiet) and a single loop over blocks of four. The loop breaks on the first block that fails allAtLeastThree, before that block is stored or folded into the envelope, just as the old code dropped it from m. After the loop, the local envelope is written back and sumLimiter.quietRun is called once. It gets j, which counts exactly the samples handled, since j is 0 when this branch is entered. The sum limiter's bookkeeping is probably linear in the count, but I should check that one call with the total matches several calls with pieces.

In the helper, a negative coefficient must skip the grouped form and fall back to the serial steps, because the distribution argument fails there. Any leftover count below four also goes serial. NaN peaks should not reach the helper from mix, since such a block fails the comparison first. Still, quietRun's other callers, if any, deserve a look.

Tests should compare the envelope bit for bit against the plain serial recurrence, across many coefficients, peak patterns and lengths that are not multiples of four. They should cover a run that breaks on its first block, in the middle, and never. They should check that the sum limiter's state after a long run equals the old piecewise result. They should cover both the mixed and the bypassed case, where the output samples must be unchanged.